Several test files each carry their own small helpers for reading a file into bytes or text, writing bytes or text to a file, and making a temporary folder. They differ slightly: some build the folder from the process id and test name, others use a mkdtemp template. The firmware generator test never checks that its folder was created and only cleans up if it reaches the end of the test. I want one shared way to do these chores, with scratch folders that always clean themselves up. This cuts duplication and stops failed runs from leaving debris in the temp directory.

In the firmware generator test I have two private helpers in the anonymous namespace. ReadFile slurps a path through an istreambuf_iterator into a byte vector, and WriteFile pushes a byte vector out through an ofstream. The BadImageFileIsRefusedAndTheOutputKept test builds its folder with mkdtemp on a fixed "/tmp/tvkgen-XXXXXX" template and wraps the result straight into a std::string without checking for nullptr. It then runs the generator for four cases: missing, empty, one short, and one over the 12288-byte area. At the very end it removes the three files and calls rmdir. If the process dies partway, that cleanup never runs. And if mkdtemp fails, constructing a string from a null pointer is undefined rather than a clear failure.

The same pattern appears in other test files with small variations. The image-file fixture and the project-file fixture each have their own write and read-all helpers. They make a folder named from a prefix, getpid and the current test name, and remove it in TearDown. The object-file fixture uses mkdtemp under temp_directory_path and has its own Read into a stringstream. That is four copies of the same chores, each with its own quirks. I'd rather have one test-support pair: a file-bytes and file-text helper header, and a scratch-folder object. The scratch folder creates a unique directory from a prefix on construction and removes it recursively on destruction, and it exposes both a path and a string form.

I'm choosing RAII over keeping SetUp and TearDown in each fixture for a specific reason. A member initialised from a prefix, with dir bound to scratch.path(), removes the folder-making code from SetUp entirely. That leaves TearDown only what it really owns, such as clearing S->View. It also works in a plain TEST like the generator one, which has no fixture to hang TearDown on. The manual std::remove loop and rmdir go away, and with them the need for unistd.h, fstream and iterator in this file. Member order matters: the scratch member must be declared before the const dir that reads its path. I'll keep that order in each fixture.

In the loop I'll use SCOPED_TRACE(c.what) instead of appending c.what to every expectation. The failure message still names the case, and each EXPECT keeps only the stderr text where that is useful. The stderr is read with a text helper instead of copying a byte vector into a string by hand. The std::remove of the bad file at the top of each iteration stays. The "missing" case depends on it, because it writes nothing and expects the generator to refuse a file that isn't there.

Other callers need their names switched to the shared ones. In the image tests that means WriteBytes, WriteText and ReadAll. In the project tests it's ReadAll and WriteAll. In the object-file tests it's Read, which ObjFileTest's Write and Others still sit alongside. I'll pull the names in with using-declarations so the call sites stay short. The object-file fixture still writes through ofstream in Write, so its fstream include must stay. The shared helpers have to accept both fs::path and std::string, because the generator test passes strings and the fixtures pass paths. That still needs a check against how I declare them.

Test behaviour should not change. The generator test must still expect a nonzero exit from the script for each case. It must still check that stderr starts with "gen-firmware-image: ", names the bad path, and has no Traceback, and that the output file still holds the kept bytes. The fixtures should still get a fresh, empty folder per test. I'll also check that no tvkgen-, img_test, tvp_test or objfile folders are left in the temp directory after a run.